Search and replace in a document opened as UTF-8 treats each line as Windows-1252 bytes, and that gives wrong results. A search for a non-ASCII word does not find it, because the search text is encoded to Windows-1252 rather than UTF-8. Case-insensitive search folds single bytes of multibyte sequences. Regular expressions see mojibake, so \w and \b do not count accented letters as word characters. Replacement text is written as Windows-1252 bytes into a UTF-8 line. Searching in UTF-8 documents should match whole characters, fold case correctly, and report match positions that line up with the line's bytes. Windows-1252 documents should behave as they do now.

Today TLineMatcher::Prepare assumes every line is 8-bit text in which each byte is one character. The fold table comes from Ansi::Lower over all 256 bytes. The search text and the replacement go through Ansi::FromQString. An expression runs over the Windows-1252 reading of the line, so a capture's start and length are taken directly as byte offsets. In a UTF-8 document each of these steps is wrong. Ansi::Lower rewrites bytes at or above 0x80, and those bytes are only ever parts of sequences. The literal to search for is encoded to the wrong bytes. Character offsets from the regex stop matching byte offsets as soon as the line contains anything beyond ASCII.

I will let Prepare take the document's encoding, defaulting to Windows-1252 so that existing callers keep their behaviour. I will remember whether the encoding is UTF-8. For UTF-8 the fold table leaves bytes at or above 0x80 alone. The replacement and the literal are encoded with TextCodec::Encode for that encoding. For a UTF-8 line, DecodeLine decodes the line and builds a table holding the byte offset at which each UTF-16 unit starts, plus one final entry for the end. A 4-byte sequence becomes two units, so it gets two entries with the same offset. Invalid bytes count as one byte each, using std::max with Utf8::SequenceLength. SubjectIndex maps a byte offset to a unit index by lower_bound. ByteOffset maps an index back, clamped to the last entry, and passes negative values through so that unmatched groups keep their -1 start. ExpressionAt then computes lengths as the difference of the mapped end and the mapped start, not from capturedLength.

The hard case is a case-insensitive plain search for non-ASCII text. Byte folding cannot equate "é" with "É" in UTF-8, and adding a Unicode-aware literal scanner would be a lot of new machinery. I will instead turn such a search into an escaped regular expression with CaseInsensitiveOption. I will set a flag so that Replacement returns the text unchanged, because a user's backslashes in a plain replacement must not be read as group references. Case-sensitive searches and ASCII-only searches stay on the fast byte path.

For UTF-8 expressions I add UseUnicodePropertiesOption so that \w and \b treat accented letters as word characters. The literal prefilter stays only where it is sound. If case folding applies and the required literal is not ASCII, folded bytes cannot stand for the other case, so the literal is dropped. TExpressionSieve reads a block byte for byte, so I will not build it for UTF-8 at all. Lines are then tried one at a time, still filtered by the literal. The representability check for m_unmatchable and for the literal now uses TextCodec::Encode against the searched encoding. In UTF-8 almost everything is representable. For non-UTF-8 documents I keep Windows-1252 as the searched encoding so that the search text goes through the same reading as the lines.

Callers have to pass the source's encoding into Prepare, and that still needs a look. Qualifies and the whole-word check work on byte offsets with m_delimiters, and those byte offsets should stay correct after mapping. Whether non-ASCII letters count as delimiters there is a separate question.

Tests should pin down the following. A case-insensitive plain search for "é" finds "É" in a UTF-8 line and reports the byte start and byte length. An expression match after a multibyte character, and after a character beyond U+FFFF, reports correct byte offsets for the match and its groups. An unmatched optional group keeps a negative start and length zero. A plain replacement containing a backslash is inserted literally. \bword\b respects accented neighbours. Windows-1252 results are unchanged.